When a file cannot be loaded or exported, the user sees only "could not load/export this file", with no reason given. The reason the load or save knows should reach the user without the familiar message changing. In the GUI it should sit behind the message box's details, and on the console on a following line. This tells people what to fix.

Today MessagePresenter has a single ShowMessage(text), and ShowUserMessage takes only the text. The load and save paths already can report a FailureReason, but it has nowhere to go, so it is dropped. I want a second ShowUserMessage overload that takes details. I also want a virtual ShowDetailedMessage on the presenter whose default ignores the details and calls ShowMessage. That way existing presenters keep working unchanged, and only the GUI, console and recording presenters override it. I am choosing this over folding the reason into the text, because tests and users read the message exactly as it is now.

There are two edge cases. Empty details must fall back to the plain path. While messages are being captured, only the text should be recorded. With no presenter set, the message and its details go to stderr on two lines. The callers in RunStages and in the export code pass reason.Text(). Tests should pin that the recording presenter gets the reason alongside an unchanged message, and an empty detail for a message that had none.